When the USB HID link to the device fails to open, the user gets no visible warning, so the app can appear to work while it has no connection to the instrument. A critical alert that explains the failure should appear so the user knows to check the connection.

Startup in main already wires presentation hooks into lower-level code. OutputPWController gets an error alert presenter, and UsbManager gets a callback that checks whether the update view is showing. The link code stays free of widget code that way. UsbHID has no hook like this, so an open failure has nowhere to go in the UI. I'll follow the same pattern. UsbHID::setOpenFailureAlert takes a callback with a message and an informative string. I'll install it here, before any window is built. It shows a modal critical QMessageBox, using the message as both title and main text, plus the informative text and an Ok button.

I use QMessageBox directly because TYAlertView::showErrorAlertView takes a single code and can't carry two strings. The setter on the UsbHID side probably still needs a look. It should do nothing harmless when no callback is set, and it should call the callback on the GUI thread. A test should check that an open failure calls the installed callback once, with both strings passed through unchanged.